The results window falls short in two places. The team statistics view shows the bare team list, with no heading and no hint telling the user what to do with it. The team ranking lists only rank and team, not each team's won-lost-tied record. It also does not show all 32 teams when it opens: some sit behind a scroll bar, or the columns do not fit. The view should show every team, with its record, as soon as it opens.

Today the ranking grid has two columns, Rank and Team. The first row reads "1 Tennessee Titans" and the last reads "Carolina Panthers". With the default row height, and the main window sized 980 by 640, the 32 rows probably run past the viewport, so the lower teams need scrolling. I want a third Record column in the W-L-T form, such as "5-3-0" for the leader. I also want compact rows, sized from the font height plus a little. The main window should open larger, at 1024 by 720, so that the ranking fits without a scroll bar. The alternatives would be to shrink the font or split the ranking into pages. Both would be worse to read than tighter rows and a bigger window.

The statistics view needs a "Team Statistics" heading and a visible hint label above the list. The detail box should stay hidden until a team is picked. In the ranking test I check the headers as "Rank Team Record" and the first row as "1 Tennessee Titans 5-3-0". The last row (row 32) stays Carolina. The first column keeps its width of pixelsForWidth(800). Row 31 (0-based) must end inside the viewport height, and the grid must be at least as wide as its three columns combined. Those two checks are the ones that catch the scroll-bar problem. The statistics test checks the heading text and that the hint is visible.